Setting a sector range whose end is above 255 is not covered by tests, so its behaviour is not pinned down. Sector numbers cannot reach such an end, so a run should never wrap. It should just climb until a sector number is missing. This behaviour needs to be fixed and tested.

The run logic consults the range set by `setSectorRange`: when a run reaches the range end, it moves on and looks for the range start. The existing test shows this with 1..16, where the run moves on after R16 and finds no R1 on track 3. Sector numbers are bytes, so an end above 255 can never be reached. The risk is that the end is stored or compared in a narrower type and turns into something small, such as 0. That would make the run wrap or stop at the wrong place. I need to check how the setter stores the end and how the run compares against it. An end above 255 should simply mean "never wrap", not be clamped or rejected.

The test should set the range to 1..256 and start a run at R15 with room for 1024 bytes. It should expect 512 bytes back, the 256-byte R15 and R16 from that track. The run then ends because R17 is absent, not because it wrapped.